Property-change notifications name the changed property by a free-form string, so a typo in a name or a renamed property goes unnoticed until something fails at runtime. Each property should be a fixed, compiler-checked identity, while observers and logs still print the classic property name.

Today the observer's changed callback takes a std::string_view for the property, and forms raise it with literals such as "Top", "Caption" or "Visible". Because it is only a string, a misspelt name compiles fine, and the view that receives it has to compare strings to decide what to redraw. The runtime's notify_changed, the Observer base, Form::changed and Form::control_changed all pass this string along. The fix is to give properties a proper enumerated identity and carry that value through the whole chain. The observer in this test file overrides changed, so its signature has to follow the base class or it stops overriding and the build breaks.

The log lines must keep their exact text, such as "changed Form1.Caption" or "changed Form1.Label1.Caption". So the logger converts the value back to the classic name, probably through a prop_name helper next to the type, rather than the tests switching to some other spelling. A test should show that a property set on the window and one set on a control still log the same strings as before, including the form-only case where no control is passed.